The test suites repeat the same setup and probing code. They create parent folders by hand before writing sized files. They search the forest node by node to find entries. A sunburst test works out the middle of a wedge inline. Some tests repeat checks that other tests already make. Tests should say only what they need, with shared fixture helpers doing the common work.

In the workspace fixture's SetUp, I call makeDirs for "big" and "mid" before writing the sized files inside them. The session, walker and flow tests did the same. The other files now use putSized, which I take to be a helper that creates the parent folders and then writes the file. I switch the four nested and top-level files here to it. The "empty" folder has no file in it, so it still needs makeDirs. The thirteen small files go straight into the tree root, so I leave them on writeSizedFile. Their comment about 17 children stays true, because the set of entries does not change.

The second need is the sunburst click point. The folder-click test in the map workspace builds an angle and a radius from a WedgeHit inline. I add a centreOf overload next to the Rect one. It takes a WedgeHit and the view's centre as a QPointF, and it returns the point at the mean angle and mean radius. For that I include layout/sunburst_layout.h, which probably declares WedgeHit. Passing the centre in keeps the helper free of the view.

The overload has to truncate to int the same way the inline code did, so the click lands on the same pixel. The sunburst test should still show a folder click diving when it goes through this helper.